Some of the test sources don't match the project's code formatter. In places, multi-line string table entries and long calls are wrapped by hand in ways the formatter would rewrite. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn in these tests. Bring the affected test files into line with the formatter's output without changing any behaviour or string contents.

The string table in this resource test wraps long messages such as entries 201, 203 and 204, and the matching row for 201 in the string-loading test is wrapped the same way. The id sits on the first line and the continuation literals are aligned under the opening quote. The formatter wants something different: when an initializer element with adjacent string literals doesn't fit, it breaks after the id, so the id sits alone and every literal piece starts on its own line at the same indent. The FindResourceExA call is wrapped too early. MAKEINTRESOURCEA(row.id / 16 + 1) fits on the first line, and only kEnglishUnitedStates needs to go to the next one. In the other test, one streamed message gets split onto its own line because it now runs over the line limit. Another one gets joined back because it fits.

I'm only applying what the formatter would produce. I'm not touching the literal text, so the concatenated strings stay byte-for-byte identical. That matters because EXPECT_STREQ compares them against the loaded resources, and the table presumably has to mirror the resource script exactly. Hand-tuning a different layout would just fail the next format check. The test contents don't change, so the existing tests already pin down that nothing changed. If the build has a format-check step, it should now pass on these files.